The JSON report always writes a model's names as their raw bytes read as Latin-1, while the finding messages quote the same names the way the programs print them, with control bytes as \xNN. A page that shows both displays a name one way in its field and another way in the sentence, and control characters reach the page. I want an option to get names in the printable form, with today's raw form kept as the default. Also, a file cut inside its header should report only the header fields it holds in full, not values that are absent from the file.

Right now ReportJson takes only the report. Every bone, surface, shader, tag and header name goes through Latin1ToUtf8 unchanged, so a byte like 0x01 ends up as a JSON control escape. The finding messages are also decoded as Latin-1, but the checkers have already escaped the names inside them. The writer has no way to make the two forms agree. The header object is always built with version, name and eofOffset, whether or not the file actually held those bytes.

For the names, I'll add a printable flag to ReportJson with a default of false. Existing callers then keep getting exactly the current output, and InspectToJson passes the new Options field through. I prefer one small helper, NameJson, over repeating the choice at each site. It runs the name through EscapeName from formats/names.h when printable is set, then through Latin1ToUtf8 either way. The Latin-1 step is still needed because the escaping covers control bytes and may leave high bytes as they are, so the result has to be decoded as before. The flag goes down through FileJson, BonesJson, SurfacesJson and TagsJson. Storing escaped names in the report itself would be the wrong fix, because the text writer and the pair checks want the raw bytes. Always escaping in JSON would silently change the values that scripts read. Paths and messages stay as they are: a path is not a name from the file, and the messages already hold the programs' form.

For the header, the summary reader now records hasVersion, hasName and hasEofOffset based on how many bytes the file held. It only adds a count when its field fits. The image probably holds a full header's worth of bytes even for a short file, which is why the old reader returned something for every field. In the JSON writer I'll start from an empty header object and add version, name and eofOffset only when their flags are set. counts is always added, even when it is empty, and lodScale and lodBias still depend on hasLod. I need to check whether making these keys optional counts as a shape change under the rule for kJsonSchemaVersion, and update the README's description of the header to match.

One edge case is a name with a backslash in it. In printable form, a literal backslash-x-digits sequence in a name has to stay distinguishable from an escaped byte. The text writer doubles backslashes, and I should confirm that EscapeName does the same, or that its convention is documented. Another is a header cut between the version and the name, where version should appear but name should not. A third is a header cut before the version field, which should leave just counts. Shaders in printable mode should get the same treatment as names, because messages can quote them too.

Other code changes along with this. The Options struct gets the new field. The header declaration of ReportJson needs the default argument. FileReport gets the has* flags, initialised to true so that whole files behave as before. The text writer should follow the same flags, so a cut header prints no version, name or EOF offset instead of zeros.

Tests should check several things. With printable off, a name containing a control byte decodes to the matching code point, as it does today. With printable on, the same name appears as the \xNN text and matches what the finding message quotes. A high byte still becomes valid UTF-8 in both modes. For a file truncated inside its header, the header has no version, name or eofOffset keys but still has counts. InspectToJson should honour the option. And a call to ReportJson without the second argument should produce output identical to before.